Chinese New Year and the other Chinese lunar holidays come out a day late in some years. Every lunar rule uses the Korean lunar table, which is reckoned in Korea time. China, Hong Kong, Taiwan, Singapore and the other countries that keep Chinese New Year need the Chinese calendar in China time. Each country's lunar holidays should follow its own calendar.

Today the rule table has a single lunar kind. `lunar(month, day)` sets `Anchor::Lunar`, and `dateOfRule` resolves it through `lunarDateWithSolarDay`. Its comment calls it the Chinese lunar calendar, but the table behind it is Korea time. A new moon that falls just after midnight Korea time falls before midnight in China, so a Chinese lunar month can begin a day earlier. That happens in 1997, 2027 and 2028 for New Year. Countries such as the Philippines and Mauritius, which list "The Chinese New Year" as `lunar(1, 1)`, inherit Korea's date in those years. Korea's Seol-nal is correct and must stay as it is.

I'll add a separate anchor, `ChineseLunar`, with a constructor `chineseLunar(month, day)` built on `lunar` so both share month and day. In `dateOfRule` it resolves through `chineseLunarToSolar`. I'd rather do this than change `Lunar` for everyone, because Korea depends on the current behaviour, and a separate kind keeps the choice visible in each table row. I'll update the comments on the anchor, on the header's kind list and on `lunarDateWithSolarDay` to say which calendar and time zone each one uses. Every Chinese-calendar country table then needs to move to `chineseLunar`. Tests should show China and Korea differing by a day in 1997, 2027 and 2028, and agreeing where the calendars coincide, as in 2010.